The benchmark always runs the show to its normal end or to the frame limit. A user who wants to time a single scene cannot stop it at a chosen music position, the way a clip capture can. There is a second problem. When the clock never advances, as with a browser that freezes or coarsens its timer, the benchmark still prints a table of zero costs and meaningless ratios as if it had measured something. The benchmark should be able to stop at a clip's end position. When nothing could be timed, it should say so and exit with a failure status instead of printing the table.

Today run_benchmark builds a CapturePlatform from the rate, the sink, max_frames and the interrupt flag, then runs demo_main. It reports an interrupt with exit 130 and otherwise goes straight to the printf of the cost table. The capture platform is gaining a set_end_position that takes a ClipEnd and stops with EndReached before the first frame at or past ORDER:ROW. The benchmark should reach that through an optional ClipEnd parameter that is applied only when one is given, so an absent end leaves the run as it is. Changing the signature means the declaration and every caller have to follow, probably the driver that parses the new end option. I still need to look at those.

For the clock, I sum the seconds of every entry in orders, including the last slot for positions with no scene. I also check copy_seconds, the memcpy timing, because it is the divisor behind the ratios. I test with !(x > 0) rather than x <= 0 so that a NaN also counts as "did not advance". When either value fails, I report the frame count and the cause and return a new exit code of 1. This check comes after the interrupt check, so an interrupted run still returns 130 instead of being reported as a broken clock.

A test should check that a benchmark with an end position stops there, and that an interrupt still reports exit 130. Faking a frozen clock to check the failure message and exit 1 may need a way to inject the time source, and I have not checked whether one exists.